Tilewright keeps its run state beside the program: the image lock, the record of a stopped run and the record of the last finished run. These files stay in the program's folder, so their presence depends on where the program is copied from and whether that folder is writable. Two copies of the program in different folders also do not block each other on the same image. All of a run's state should live in one fixed place for the image, C:\ProgramData\Tilewright\, made when missing, so that one run per image holds however the program is started.

Right now RunProgram builds the lock path from settings.moduleFolder plus ImageLockName and calls TakeFileLock directly. Then it reads LastPlatformError into lockError. The pending-record paths in the write modes also hang off moduleFolder. The settings will carry a stateFolder, fixed at C:\ProgramData\Tilewright\ with a trailing backslash. The lock, and the records that the HDI-write, muti-name and default modes look for, will all move under it. The configuration stays next to the program, since it describes the program and no run writes it.

The new folder may not exist on a fresh image, and the lock has to be taken before anything of the image is read. So I am putting the folder creation right before TakeFileLock, in a small helper in the anonymous namespace. Calling it from RunProgram keeps the "lock first" order visible. The helper strips the trailing separator to get the folder name. If the folder is not there, it calls CreateFolderTree so the parents are made too.

There is one race to handle. A second run can create the folder between my IsFolder check and CreateFolderTree, and then the create fails. So after a failed create I check IsFolder again, and only return NotTaken when the folder is still missing. In that case error holds the platform error from the create, so the busy or failure report can say why. Otherwise, error is taken from LastPlatformError right after TakeFileLock, as before.

Tests should pin down several things:
- A missing nested state folder gets created and the lock is taken.
- A folder that already exists is left as it is.
- A folder that cannot be created gives NotTaken and carries the create's error.
- Two runs end up contending on the same lock file whatever their module folders are.